When a labelling is drawn on a localizer, it is not handled as a whole. A localizer is a series whose images mix orientations and whose first image may be axial. The labelling has to be stored and read back in later sessions, whichever image a viewer happens to show. The vertebra labels belong on the sagittal images it was drawn on, and level names belong on axial images only. The construction line of the sagittal image should never appear over the axial one.

Separately, a stored labelling that lay on no image of the study should be read once the images it lies on are added to a series, as soon as any viewer of the study loads.

Right now `seriesVolumes` gives up on a series as soon as its first image is axial. The reasoning was that labellings are drawn on sagittal and coronal series. A localizer breaks that assumption: its first image can be axial while its second and third are sagittal. So a labelling drawn on one of those sagittal images has no volume to be held against, and a later session cannot find the images it lies on. `volumesOf`, on the other hand, takes every image of a viewer, axial ones included, even though an axial image never carries a labelling. In `createOpenPolygon` the construction polygon is prepended to every slice's ROI list of the viewer. On a localizer that puts the sagittal construction over the axial image.

For `seriesVolumes`, I want it to collect every non-axial image of the series rather than reject the series outright. Callers still need to know whether the series starts axial, so the function should report that through a `startsAxial` out-parameter. A `firstImageOnly` option keeps the old early exit where a caller truly only wants the first image judged. Rejecting a series when its first file cannot be read (a document rather than an image) should stay as it is. `volumesOf` should skip axial images outright. The polygon should be removed from every list but prepended only to the slices like the one it is drawn on, through `slicesLike`. That way the axial image keeps its level name and nothing else.

Added images are the second problem. `seriesKey` joins the series UID with `numberOfImages`, so an added image already changes the key. What still needs a look is whether loading any viewer of the study re-checks the stored labelling against series whose key has changed. The point is for planes that lay on no image of the study to be read then. I would rather do that check at viewer load than on a database notice, because the tests observe the outcome when a viewer opens.

For the tests I need a localizer made from the study's own files. The helper `writeImagesOf` rewrites chosen files with shifted positions, either into a new series numbered 91 with a description or as extra images of an existing series UID. I build the localizer from one axial image, two sagittal images moved 2 mm sideways, and one coronal image moved 1 mm. None of the sagittal or coronal ones lies on a slice of the study's own series, so only the localizer's own images can hold the labelling. An `axialNames` helper lists the level name on each slice, with an empty entry where there is none, which makes the expectations compact.

The first test draws on the localizer's sagittal image and checks that the first plane lies at (2, 32, 70) and that both sagittal images carry L1 through L5. It then scrolls to the axial image and expects a single ROI there, the name L1 alone. It stops the work flow while the axial image is showing and expects exactly one stored state and no alerts. Next it opens the study's own axial series in a new session and expects slice 3 to be named L1. Finally it reopens the localizer, which starts on image 0, and checks that the axial image shows the name and carries no label, and that labels appear on image 2 but not on 0 or 3, all without a word to the user.

The second test stores the lumbar labelling 2 mm off the study. The first session alerts once that no image of the study holds all the planes, and no planes are read. Then one sagittal image moved onto the planes is added to the sagittal series, which brings it to 10 images. Opening the axial series should now yield the planes and the name L1 on slice 3, with no further alert.